The file layer only opens plain files, and ReadFile and WriteFile refuse any OVERLAPPED argument. The system's code also needs to open a serial port by its device name through CreateFileA and drive it asynchronously through ReadFile and WriteFile. Opening a port must not hang waiting for a carrier or make the port the process's controlling terminal. A port held exclusively by someone else should fail with "access denied". The code also needs CreateDirectoryA and RemoveDirectoryA. New folders must be private to the user, and each failure must give the Win32 error the callers expect.

Today CreateFileA calls open on the caller's name with the computed flags and mode 0666. It maps EEXIST to ERROR_FILE_EXISTS and other errors through OrvWin32FromErrno, then wraps the descriptor in a CFile. Every handle it returns is a file. ReadFile and WriteFile look the handle up as a file and reject a non-null lpOverlapped, so they cannot serve a device that works asynchronously. The header's contract for CreateFileA is that a name without '/' naming something in the device folder ($ORV_ROOT/dev/, then /dev/) opens that device, much as Win32 reserves device names. So I resolve the name with CommDevicePath before doing anything else.

I put the opening in a helper, OpenObject, that returns a Win32 error and a CKernelObject, so CreateFileA stays a thin wrapper around HandleInsert. The hard part is that a serial open can block until the carrier comes up, so O_NONBLOCK must be decided before open. I cannot open first and fstat afterwards. I stat the path first, and if it is a character device I add O_NONBLOCK. I add O_NOCTTY for every open, since a stray terminal must never become the controlling terminal. A file or a device could swap in between the stat and the open; the worst outcome is a device opened without O_NONBLOCK, which can wait for its carrier.

After the open, a character device that isatty accepts becomes a CCommPort through CCommPort::Create, which takes the descriptor. A character device that is not a terminal goes back to blocking mode through fcntl and becomes an ordinary CFile, so it behaves like the files ReadFile already serves. For errors, EBUSY on a device probably means another program holds the terminal exclusively, and Win32 calls that ERROR_ACCESS_DENIED. EEXIST still gives ERROR_FILE_EXISTS. The helper runs inside the existing try block, because constructing the port or the file can throw.

ReadFile and WriteFile now take OVERLAPPED* to match the header, and the header includes Overlapped.h. Each first tries HandleLookupAs<CCommPort> and hands the whole call to the port, overlapped argument included, before the file path's null checks run. Files keep their synchronous rules. I still need to check that every caller of the old void* signature compiles against the new type. FILE_FLAG_OVERLAPPED is accepted because ports are always overlapped, so I must confirm the flag check before open does not reject it.

CreateDirectoryA uses mkdir with mode 0700, because these folders hold the user's documents. A non-null security argument is refused, as elsewhere. ENOENT becomes ERROR_PATH_NOT_FOUND rather than file-not-found, since it is the parent that is missing. EEXIST probably already maps to ERROR_ALREADY_EXISTS through OrvWin32FromErrno, and I need to confirm that. mkdir does not follow a dangling symbolic link, so the name counts as taken. RemoveDirectoryA uses rmdir. POSIX lets rmdir answer a non-empty folder with either EEXIST or ENOTEMPTY, so both become ERROR_DIR_NOT_EMPTY. A missing folder should come out as ERROR_FILE_NOT_FOUND through the generic mapping.

The folder test should check that a new folder has exactly mode 0700. It should check ERROR_ALREADY_EXISTS for an existing folder, a file and a dangling link, with nothing created at the link's target and the file's contents untouched. It should check ERROR_PATH_NOT_FOUND for a missing parent. It should check that a non-empty folder refuses removal and keeps its contents, an emptied one goes away, and a second removal gives ERROR_FILE_NOT_FOUND. The port side probably needs a pseudo-terminal placed in the device folder. That test should show the open does not block, that a non-tty device still reads as a file, and that ReadFile and WriteFile reach the port with an OVERLAPPED.